Every client object, and every one-off probe such as the Lumbra service listing, builds fresh gRPC stubs on a channel that make_channel already shares. Building a stub registers each method of the service with the channel again, so repeated clients keep paying that cost on a long-lived channel. Stubs should be built once per shared channel and service and reused by everyone who asks. A channel that make_channel has replaced should not keep handing out cached stubs.

Today make_channel keeps channels per target and options, but Client (furnel), the Mervane client, LumbraClient and test_list_services each call Service::NewStub on the shared channel, and the furnel accessors build(), secrets() and models() make a new unique_ptr stub on every call. Building a stub registers every method with the channel, so the work repeats for the same channel. I want a cache next to the channel cache, keyed by channel and service type. I'll add a kept_stub<Service> template that returns a shared_ptr<Service::Stub>. It forwards to a type-erased kept_stub_of(channel, type_index, make), so the cache lives in the .cc file and the header only needs <typeindex> and <functional>. Callers switch from unique_ptr to shared_ptr. That is why Client's compute_ member and its accessors change type. Stubs are thread-safe, so sharing one is fine.

The edge case is a channel that make_channel no longer keeps, such as one that failed and was replaced. Its stubs should drop with it, and a stub requested on it should be built fresh each time rather than cached against a dead entry. The tests should pin down the following. The same channel and service give the same stub. A different service gives a different stub, and so does a different channel. After the channel is replaced, the new channel returns a stable stub while the old one returns distinct stubs on each call.